Callers outside OpmEigenaar cannot ask whether a remark owner's code names a category. So the GEDCOM note writer cannot skip a category that has no lines before it starts working on it. Callers need this question answered on the owner itself, matching what OpmerkingTekst already checks internally.

OpmEigenaar::OpmerkingTekst starts by calling records::HeeftRubriek(code_, eerste_, wil_rubriek) and returns an empty string when the code does not name the category. Only after that does it count the remark file's records and walk the chain. That check is private to the method. SchrijfGedcomNotes sets up its tag and level and calls VoorElkeOpmRegel without being able to ask it first.

I'll add a const member Heeft(rubriek) that wraps HeeftRubriek with the owner's own code_ and eerste_. OpmerkingTekst will call it too, so the test lives in one place and callers cannot drift from it. Then SchrijfGedcomNotes returns early when the owner does not have the category. A test should confirm that an owner whose code lacks the category writes no NOTE lines. It should also confirm that OpmerkingTekst still returns an empty string for such a category without counting records.